When extracting an archive, a failure to write to the destination (a folder that cannot be created, a file that cannot be opened, a write or finishing step that fails) is only logged for that one entry. Afterwards, nothing about the extraction as a whole tells destination trouble apart from damaged archive data or entries the user chose to skip. Callers need to know, after an extraction, whether any write to the destination failed, so they can report it properly or react to it. The flag must start fresh on each new extraction.

Right now `extractEntry` returns false and calls `Log::line` whenever the destination lets us down. That happens when `openFolder` fails for a folder entry or for a file's parent folder, when `beginFile` returns an invalid file, when the data write fails (in that case `abandonFile` is called after the log line), and when `commitFile` fails. The same false return also seems to cover other failures, such as data that end early or a bad check value. So the per-entry result cannot show that the target, rather than the archive, was at fault. And once `UnzipFileTo` moves on to the next entry, that detail is gone.

I'll keep a member, `targetWriteFailed_`, and set it at each of those five places that fail on the destination side. I'll leave the damaged-data paths and the skip-on-no-overwrite path alone, so the flag means only one thing. I'm choosing a sticky member over a change to `extractEntry`'s return type because the bool return and the `stop` out-parameter already have callers. A member also lets code ask about the outcome after `UnzipFileTo` returns. The flag is reset right where `UnzipFileTo` creates a new `target_`, so an earlier run can't leak into the next. The early return when `reader_` is null comes before the reset, so the flag keeps its old value in that case. That probably needs a look.

The header needs the member declared, probably false by default, and an accessor for callers. Tests should check that the flag is set when the target folder is read-only or a parent path is a file. It should stay clear for a clean extraction and for a corrupted entry, and a second successful extraction should clear it again.